Backup copies of controller configurations are named by local time, with "_2", "_3" and so on for copies made in the same second. That order is not dependable: local time jumps at clock or zone changes, so names stop sorting by the moment they were made. A controller whose reply reads "unknown" or "image" also gets a folder named like one of the program's own, so its copies mix with others. Copies should carry a running number and a zone-free time, the list should still show local time, and such replies should get folders of their own.

Today `Keep` writes a copy as the local `FileTimeStamp` plus ".cnt" and adds "_n" when a name of that second is already taken. `StampOrder` splits off the "_n" after the 19-character base and sorts on the pair. `ListFolder` keeps any regular, non-hidden ".cnt" file. Local time is the only ordering key, so when the clock steps back an hour a later copy sorts before an earlier one. The "_n" suffix covers only collisions within one second.

I want the name to start with a six-digit running number per controller folder, then an underscore, then a UTC stamp. The number gives the order and the UTC part gives an unambiguous moment. So the first copy becomes "000001_" plus `UtcFileTimeStamp(t0)`. Four threads keeping copies in one second get 000001 to 000004 with the same UTC stamp and no "_4". For display, each listed entry gets a `time` field: the local text of that moment, which the test checks against the first 19 characters of `TextTimeStamp`. I could just store UTC with the old suffix scheme, but that still relies on the clock for order, and the thread test shows that a counter is what separates copies of one second.

Copies already on disk carry only local-time names. The ordering has to accept both forms. It treats a leading run of digits followed by a parseable UTC stamp as a numbered copy. Anything else gets number 0 and falls back to local stamp plus "_n", so old copies sort before new ones. I limit the digit run and the suffix length so that `stol` and `stoi` cannot overflow on odd names. The listing also has to be stricter: regular files only, not followed through links, owned by the user and of exact configuration size. That way a stray file is not taken for a copy.

For folder names, `ControllerFolderName` already pulls out IMEI digits and otherwise sanitises the text ("ERROR 12" becomes "ERROR_12", non-Latin text becomes "unknown"). I am pinning the digit bound: 15 digits and 14 digits (a text that lost its check digit) give the bare digits, while 13 digits fall back to the sanitised text. A reply that sanitises to "unknown" would land in the folder used for copies with no IMEI. "image" is probably another name the program uses itself. Those get an "imei-" prefix. "Unknown" is prefixed too, probably because the comparison has to ignore case for filesystems that fold it.

The test expectations follow from this. The first copy's path uses the "000001_" plus UTC name. In the list, the newest entry is number 3 and the oldest for that controller is number 1, and the `time` field of the newest equals the local text. In the threaded case the ends of the list are 000001 and 000004 with the same UTC stamp. The journal test only needs its long initializer wrapped onto another line.

Other code that reads `stamp` still needs a look, such as the history window that shows copies. It should probably show `time` now, since the stamp is no longer readable as a date.